plotrin can only be used interactively today. It looks for its configuration file in the fixed search places, with no way to point it at a particular file. It also offers no way to run it from a script to turn a data file into an image, a hardcopy file or an export without opening the menus. Users want a command-line option to name a configuration file, and they want non-interactive batch runs that share the interactive start-up steps.

Right now `programm` calls `cfg_einlesen` with only the program path. That function searches for the default file name and reports failure if it finds nothing. `programm` then runs `startwerte`, `speicheranlegen`, `initgraphik` and `restorecrtmode`. At the top of every loop pass it clears the weight masks and recomputes `z.yfak` from `MaxY`. A batch driver needs those same start-up steps and that same per-cycle preparation, and it should not copy them. Copies would drift apart and yield pictures that differ from the interactive ones. So I pull them out into two public functions, `programmstart` and `zyklusbeginn`, and `programm` calls them.

One ordering change matters. `startwerte` used to run before `kommandozeileauswerten` and now runs after it, inside `programmstart`. I need to check that `startwerte` does not overwrite anything the command-line parsing sets, and that the parsing does not depend on values `startwerte` used to supply.

The explicit configuration path goes through `plotrinMain` and `programm` into `cfg_einlesen`. With an explicit path there is no search: if the file cannot be read or created, the error names the requested file and the program exits with `kExitKonfig`. An empty path keeps today's search. Callers of `plotrinMain`, probably just the main entry, need the extra argument.

Tests should check that a named file is used when present and that a missing one aborts with its own name. They should also check that the interactive start-up still reaches the same state as before.